The neighbourhood search compares every reference vector with every delay vector, so long series at high embedding dimension take a long time. The search should consider only the vectors whose first coordinate lies within the radius. It must keep the same candidates, visited in the same increasing order, so results stay identical.

Today DelayVectors holds only the column-major table of truncated samples and nvec. A search over it has nothing to narrow with, so it probably walks every vector from 1 to nvec for each reference and checks the radius coordinate by coordinate. Any vector within the radius must be within it in the first coordinate. So if the vectors are ordered by their first coordinate, two binary searches give the whole candidate range at once. I'll keep two NMAX-sized arrays in the struct: the sorted first coordinates and their vector indices. Ties are broken by index so the order is fully determined. embed_series builds them right after filling the table.

The fast search must still visit candidates in increasing index order, so the plain and fast builds agree exactly. Walking the sorted order would break that. Instead, the fast search can set bits in a marks bitset in Neighbourhoods and then scan the bits upward, clearing them after each scan. Any code that fills the table some other way must also rebuild the ordering, so I'm exposing sort_first_coordinate and stating that rule in its comment. The sort covers only the first nvec entries and is a no-op when nvec is 0. Tests should check that plain and fast give identical neighbourhood lists, including ties and vectors exactly at the radius, and that the sorted arrays are correct after embed_series.